The figure display (the on-screen pad, or the figure window beside a real tablet) does not follow the main window. When a value is put into the grid, a measurement is chosen or its mode changes, or the scale is set, the display keeps showing a stale figure. It should update after each of these so the user sees what is actually being measured.

In this file, PutValue writes the formatted value into the current cell, resets engine_.points.lPointCount to zero, writes the autosave unless it is deferred, and may advance. cmdMes_Click, optMes_Click and cmdScale_Click each hand straight to the engine. None of them tells the figure display anything, so after the point store is cleared or the mode or scale changes, the display still shows the old figure. The notification is FigureChanged. It schedules one refresh after a short wait, so any number of calls in between cost a single rebuild.

I call FigureChanged after each engine call, and in PutValue right after the point count resets. That way the refresh sees the cleared store. I do not call RefreshFigure directly, because these handlers can run in bursts and the coalescing is what keeps the cost bounded. When no display is attached, FigureChanged returns at once, so nothing changes for that case. A test should check that each of these actions leads to exactly one push once the timer fires, and that a burst of actions also gives only one.